The class sets' histograms are filled in parts in two places: during the batch step, alongside the all-clusters fills, and in the separate pass that flushes the leftover copied class rows. Each place picks its own split. The separate pass uses four 1D parts and two 2D parts, while the batch step uses eight and two. The split is also passed to the part filler as two bare counts, 1D before 2D, which is the reverse of the order the parts run in. A swapped or mismatched pair would skip part of the rows or fill them twice, with no error. There should be one split that both paths use.

`fillClassPart` takes a part index plus `parts1D` and `parts2D`. Indices below `parts2D` fill the 2D histograms of the class sets. The rest fill the 1D ones, in `parts1D` slices. `fillClassRows` defines its own `kParts1D = 4` and `kParts2D = 2` and runs six jobs. `fillAndRecord` has local `k2DParts = 2` and `k1DParts = 8`, and it calls `fillClassPart(part, k1DParts, k2DParts)` from the same job that fills `histograms_[0]`. Today the arguments happen to line up with the parameter order. Still, the signature lists 1D before 2D while the part numbering puts 2D first, so it is easy to swap them.

The real hazard is that the number of jobs and the counts handed to the filler must agree, and that agreement rests on two separate sets of literals. If the 1D count passed in were larger than the number of jobs actually run, some 1D slices would never be filled. If the 2D count were wrong, the index offset `part - parts2D` would send parts to the wrong branch. Neither case produces an error. The sums would just come out different from filling the rows in turn.

I could keep the parameters and only fix the two call sites. That leaves the trap in place. The batch step already fixes the split for the all-clusters fills, and the class fill has to run in those same parts. So I'll lift `k2DParts` and `k1DParts` to namespace scope next to `kSliceRows` and `kClassRowsPerFill`, and drop both parameters from `fillClassPart`. The declaration and its comment in the header need to match: the part now follows the batch step's split, 2D first, then 1D. As a result, `fillClassRows` goes from six parts to ten. That should only change how the work is spread. `FillRows1DInSets` with eight parts probably just narrows each slice, but its handling of a part count larger than the number of 1D histograms still needs a look.

A test should fill the same rows once with sets filled together and once with them filled in turn, and compare every bin. It should cover both the batch-step path and the trailing `fillClassRows` flush, including a batch with fewer class rows than parts. That pins down that no part is skipped or repeated under the shared split.